The portal sign-in dialog is a separate top-level window. It only follows the launcher by being moved to the portal area's screen point whenever the launcher reconfigures, so it can lag behind or drift off the face. It should sit inside the launcher's portal area and always move with it.

Today IPortalDialog hands out a Gtk::Window and a Place(x, y) hook. CMainWnd reads its own position in on_configure_event and in PlacePortalDialog and moves the dialog to that point plus m_rcPortal's left and top. That depends on the window manager and on configure events arriving in time. I'd rather make the dialog's face a child widget, so IPortalDialog exposes widget() instead. CMainWnd gets a Gtk::Fixed and puts the widget there at m_rcPortal's left and top. on_draw then has to save and restore around its SOURCE paint and chain to Gtk::Window::on_draw, so the child is drawn on top. Teardown in the destructor and in CloseLauncher removes the widget from the fixed before the dialog is reset.

The test fake follows suit: FakePortal returns a DrawingArea, and PeerLog drops placed_x and placed_y. The tests should pin that the widget, once shown, lands at (409, 230) relative to the launcher with a size of 700 by 430. They should also check that it stays hidden until the page loads, and that it shows and hides with the launcher.